The multi-player window does too much. Besides finding the peer and exchanging the greeting, it also assembles and checks the host's incoming table, applies the peer's moves and repairs, handles turn tokens and the table checksum, and reacts when the two tables drift apart. That game-exchange logic is tied to a QWidget and split between the window and the network game object, so it is hard to follow and cannot be exercised without the window. The window should only pass messages between the sockets and the game. Everything that plays the network game should live in one place that works without a window.

Today TMPForm's message handling does two jobs. HostMessage and JoiningMessage parse the greeting and stage keys, which is the window's own business. Once NetStage reaches 3, they also dispatch "PlayerGo" and "EnemyGo" to TurnToken. They route "[Move]=" and "[Repair]=" to ApplyMove and store "[Hash]=" into state_.PeerHash. In stage 2, AppendTableLine collects table lines into incoming_, with a header-first rule, a kMaxUnitLines cap and CheckUnitLine. TableComplete then runs CheckFleetLines and either takes the table into game_.scratchpad or keeps the old one. Drifted resends the table on the host after TablesAgree fails. Meanwhile NetworkGame already does set-up, sending, hand-over and ApplyPeersMove. The game protocol therefore lives half in the window and half outside it.

My plan is to move all of that into the non-widget class, which I will rename NetworkSession because it now owns the whole exchange and not just the game set-up. The class needs two callbacks: send, which sends a message and pauses for a given time, and status, which shows a line to the player. With those it no longer needs to know about TMPForm's labels or its Send2Client and Send2Server. Refused keeps its current behaviour: text 151 plus the first 40 characters of the message, shown as a status line. The table intake becomes BeginTable, TableLine, TableComplete and TableReady. The in-game dispatch becomes a single GameMessage(message, host) entry point. SendRepair and ResendTable move too, so the "[Stage]=2" re-send lives next to SendTable.

I could have kept the turn and move dispatch in the form and moved only the table intake. That would leave the key strings kMove, kHash and kRepair duplicated across two files, and the rule that a repair must come from the sender's own side would stay tied to the window. It is cleaner to have one owner for every message that arrives after the greeting. Once that is done, the form no longer needs fleet_file.h, table_hash.h or repair.h, or the Shown helper.

I need to get the edge cases right. On the joining side, "[Stage]=2" in the middle of a game must still restart intake without losing the current table. After this change it calls BeginTable, and only an unrecognised message falls through to GameMessage. A header line is accepted only when it comes first and is longer than 50 characters. Unit lines are accepted only after a header and only while the count stays within the cap. Any rejected line marks the table broken, so TableComplete refuses it even when CheckFleetLines passes. A failed table still moves NetStage to 3 with tableReady_ false, which keeps StartJoinedGame from starting. When a good table arrives mid-game, it should still trigger a redraw. On the host, messages before stage 3 or outside a network game are still ignored before they reach GameMessage. TurnToken keeps its guard scope and its 1000 ms delay, and it checks for drift only while the game is active and not over.

Other code has to follow. The header for TMPForm must drop the removed members and switch Network() to NetworkSession. Whatever creates the form probably has to wire send and status to the form's socket sends and to its Status. Any other callers of the old class name still need a look. ClientWake and PlayerWake go away in favour of Wake, which TurnToken calls internally.

Tests can now run against NetworkSession with fake send and status functions. They should cover these cases: a table missing its header is refused and the old scratchpad kept; an over-long table is refused; a clean table sets TableReady; "[Repair]=" with a wrong length or a code from the other side only produces the 151 status; "[Hash]=" stores eight characters into PeerHash; and ResendTable sends "[Stage]=2", then the lines, then "[Stage]=3".